When an editor screen is active, input handling still treats it like ordinary gameplay. Gamepad input is remapped into game keys, and the editor gets no key mode of its own. The editor should get raw pad state plus its own key handling, the same way the key-choosing screen does. Otherwise editing with a controller misbehaves.

SampleKeys currently runs SettlePadKeys on the pad buffer for every screen except InputChoosingKey, then ORs the pad state into down. SetInputScreen calls SetChoosingKey on every screen change, enabling it only when the screen is InputChoosingKey. The editor screen, InputEditor, falls through both paths like any game screen, so pad input reaching the editor is probably settled or remapped first. I'll extend the existing special case rather than invent a new mechanism. SettlePadKeys is skipped when the screen is InputEditor as well, and SetInputScreen also calls SetEditorKeys(Screen == InputEditor), mirroring the SetChoosingKey call.

StartKeySampler resets state and calls SetChoosingKey(false), so it also needs SetEditorKeys(false). Without that, a restart could leave editor mode latched on. SetEditorKeys lives elsewhere and still needs a look, to confirm it exists and that it is idempotent. A test should check three things. Pads bypass SettlePadKeys on InputEditor. Editor key mode switches on and off as the screen changes. A fresh StartKeySampler clears it.